The Windows backend has a board implementation but nothing behind the installer and firmware interfaces. So installer actions on Windows cannot read properties of the running installation or the firmware window. Provide both, with test builds reading from a simulated board.

Today this header declares the Win32 base board (with its COM depth tracking) and nothing for platform::Installer or platform::Firmware. I add two backend classes. Win32Installer overrides GetProperty, keeping the same handle, name, buffer and in/out length shape as MsiGetPropertyA, which it forwards to. Because msi.dll is bound by ordinal, I resolve that export when it is called rather than linking the import. Win32Firmware overrides ReadWindow, filling a byte vector. It tries the system firmware table first and falls back to the physical-memory section on systems that lack the table. Both are looked up at run time so the binary still loads where either is missing.

Actions should not construct Win32Firmware directly. I declare a single accessor, ActionFirmware, defined in firmware.cpp. It returns the real machine's firmware normally and the simulated board's in test builds. A test should check that ActionFirmware yields the simulated window there. It should also cover GetProperty's length handling when the buffer is too small.